Several test files each define their own "patient" connection-limit helper with long timeouts, and the copies have drifted: different durations, one sets a write timeout and one doesn't. I want one shared definition so every suite uses the same deliberate settings.

This file has a local patientLimits() in its anonymous namespace. It sets idle, read, request and write timeouts to 120 seconds so the crowd outlasts the test and isn't dropped by the service's own limits. Another test file has a near copy: 60 seconds, no writeTimeout, and a different comment about refusals arriving within the test's bounds. Neither copy is wrong alone, but the drift invites more. I'll delete both local copies and have the callers use a single helper from a shared test-support place. That probably means a header these files already include, which I need to check. I'm not adding yet another parameterised copy.

The shared values have to satisfy both intents. This file needs timeouts longer than the crowd test runs, including the write timeout, because the minute-history response is megabytes and larger than the socket buffers. The framing tests need timeouts long enough that a refusal comes from the server's parsing, not from the client giving up. Long values from the first copy, including writeTimeout, probably satisfy both, but the framing suite's bounds still need a look. Callers here must resolve to the shared helper with no leftover local name. The tests should still show that the crowd is never dropped and that framing refusals still arrive within their bounds.